In dark mode, a sheet or alert presented over the main screen is painted in the same black as the screen behind it. Once the screen behind is dimmed, the top of the sheet is hard to see, and the rows in a table blend into the backdrop. Dark content presented over other content should be lifted a step. Its backgrounds should turn dark grey and its rows a lighter grey, while the screen underneath stays at the base level. Light mode should look exactly as it does now. The lift must hold from the first frame something opens, not only after the user switches scheme.

At the moment, Color::systemBackground and secondarySystemBackground choose between a light and a dark value by calling byAppearance on the current style, and nothing else is taken into account. TableView fills its bounds with secondarySystemBackground and TableViewCell fills with systemBackground. In the dark, a presented sheet therefore draws pure black, the same as the base screen. The existing dark-mode test even expects the sheet bar to be argb(0, 0, 0). The missing piece is a notion of level: the same style should resolve to a different background when the content sits above other content.

I plan to give the appearance an ambient level, either Base or Elevated, with Appearance::performAtLevel to set it for the length of a callback and Appearance::currentLevel to read it. The background colours will read that level through a byAppearanceAndLevel helper. I considered passing the level down to each colour getter. That would mean changing every call site that already uses these getters for colours taken at draw time, so I prefer to mirror how the style is already read from ambient state. Views will carry an optional level that they inherit from their superview, and draw and the style-change propagation will run inside performAtLevel at the view's effective level. This lets recolouring on a scheme change and ordinary redraws agree. I am also adding systemGroupedBackground and secondarySystemGroupedBackground. TableView will use the grouped background and cells the secondary grouped one, which gives the grey-on-darker look in the dark and keeps the light values the same: white rows on 242,242,247.

The ambient level has to be thread-local and scoped. Another thread must keep seeing Base while one thread is inside an elevated block. Nesting must also work: a Base block inside Elevated has to restore Elevated when it ends, and currentLevel must return to Base after the outermost block finishes. Only the four backgrounds should depend on the level. label, separator and systemGray2 must come out the same at either level. In light mode, both levels give identical values.

Other things have to follow. The presentation code, meaning the sheet and alert containers, probably has to mark its views Elevated when it presents them so that the lift shows on the first frame. That still needs a check, along with the alert card's colours. The DarkModeTest expectations change: the bar becomes 28,28,30, the rows 44,44,46, the backdrop 28,28,30, and the dimmed corner stays 0,0,0.

In the colour test, I will capture all four backgrounds as a single struct with a PrintTo so that failures are readable. The test pins light at both levels (white, grey6, grey6, white), dark at Base (black, dark, black, dark) and dark at Elevated (dark, lifted, dark, lifted). It also checks that the non-background colours are unchanged inside Elevated, that nesting is restored, that a std::thread started inside an elevated block sees the base values, and that the level is back to Base afterwards.